The dialog tests overlap. ExitClosesIt checks the same outcome, a hidden window with one finished signal carrying 0, as the escape test beside it, and the page-contract tests split one construction over two cases. I want a leaner suite where each behaviour is checked once.

Today ExitClosesIt builds a CSluiceConfigDlg with FakePages, picks "E&xit" through ChooseMenuItem, and expects the window hidden with exactly one finished signal carrying 0. EscapeClosesItButNotFromAPageAndEnterDoesNothing already asserts that same closing outcome. Keeping both means two tests to maintain for one behaviour. I am removing ExitClosesIt rather than folding the menu path into the escape test, because that test's name and scope are about keys. Before I remove it, I need to check whether the "E&xit" menu path is exercised anywhere else, and whether that path still matters.

In the page-contract tests, PagesAreMadeAndLoadedInTabOrder and StorePagesAndReloadPagesKeepTheirOrder build the same CMyTabCtrl over the same record. I will merge them into MakeStoreAndReloadPagesInTheirOrder. It asserts the initial load order (Site, Communication, Alarms, Output, Smoothing) right after construction, then clears the log and checks the store and reload order as before. That way the construction-order guarantee stays pinned.